The control-file reader is the home for general output and input helpers that have nothing to do with reading the control file. These are the routines that write multi-line text to the listing and summary units, read a line or stop at end of file, and stop on an unreadable line. Job files and messages also sit under the job area, and everything lives in the flat `refine` namespace. Other parts of the program need these basics without pulling in the control-file reader. The reader should only read the control file, the shared record-keeping should live in its own area, and the reader should belong to a job namespace.

Today this file does two jobs. Besides `read_control_file` and its private helpers, such as `read_pattern_layout`, `ask_data_file_name` and `check_search_parameters`, it defines `write_lines`, `write_listing`, `write_summary`, `write_listing_and_summary`, `read_own_line` and `stop_on_unreadable_line`. `write_lines` splits text on newlines and writes each piece to a unit. `read_own_line` calls `platform::fatal_stop` when `units.read_line` fails, and `stop_on_unreadable_line` builds a fatal message from the file name, unit and line number. None of these depends on control-file parsing. Every caller still has to link against the reader, and the whole thing sits in `refine` next to `job_files.h` and `messages.h` under the job directory.

The plan is to move these helpers into the records layer, beside the job-file table and messages, which now live under `refine/records` in `refine::records`. This file then includes the records headers in place of the job ones and drops the helper bodies. I am putting the reader in `refine::job` and bringing `refine::records` and `refine::crystal` in with using-directives. The alternative is to qualify every `listing_unit`, `write_message` and `refinement_job` use, but that would touch nearly every line of the reader for no real gain. The tests, by contrast, already qualify with `records::`, so they stay explicit. The window call moves from `kit::WRITE_SCROLL_LINE` to `platform::WRITE_SCROLL_LINE`, because that scroll-window routine now lives under `platform`; the tests' `scroll_lines` makes the same move.

The moved helpers must keep their exact behaviour: the empty trailing piece after a final newline, the end-of-file message naming the file, unit and lines read, and the unreadable-line message format. Anything that called them through `refine::` now needs the new header and probably `records::` qualification. Callers of `read_control_file` need `job::`. I still need to check every call site across the project, including the control-file section readers and `parameters_reader`.

For tests, the fixtures for the results job and the phase block should build against the records-level `job_fixture` and still produce the same listing and summary lines. A control-file test should confirm that a truncated .pcr still stops with the same end-of-file message. A multi-line `write_listing_and_summary` call should produce identical text in both units.